The tyre force passes redo the same curve work on every run. Each run works out, per wheel, whether a segment sits at a curve end, then rebuilds the missing neighbour from two points. The curves do not change between runs, so this is wasted work in a hot loop. I want each run to read a wheel's four points directly, with results identical to the curves' own evaluation, end segments included.

Today PrepareModel records each lane's curveCount and curveValues pointers. RunModel then finds segment i and builds two offset arrays, below and above, that depend on whether i is 0 or i+2 reaches the count. It gathers four scattered values per curve and uses Select with at == 0.0 to swap in 2·p1 − p2 at the front. All of that repeats every force pass, although it depends only on the curve. My plan is a padded table per curve: the values copied one slot in, with the front and back neighbours extrapolated as the evaluation does (2·v0 − v1 and 2·v[n−1] − v[n−2]). Then segment i's four points are simply table + i. The copy uses the fixed size of values, and the table has two spare slots. Building is limited to 2..kMaxCurveSamples samples, and ShareSampling must now also require count <= kMaxCurveSamples so the table path never meets a longer curve.

Car dynamics builds the tables once per profile group at setup, so PrepareTyreLanes takes a tablesGiven flag. With the flag set it only pads the spare lanes from lane n−1. Without it, tables are built into the lanes' own storage, and a lane whose three profiles match the previous lane's reuses that table. Tests should compare both paths with EvaluateSampledCurve in the first and last segments, at two samples and at the maximum, and check that partly filled blocks still work.